The batch tool can only refine initial-values files, one result per file. Users with a series of patterns (for example a temperature or time scan) want to refine every pattern from a model given with --model. With --sequential, each pattern should start from the curves refined on the one before it. They also want --table to write all results to one summary file. Progress should show patterns instead of files, with the rate and time left. A bad model, or a table that cannot be written, must end the run with an error. Ctrl-C and a closed output pipe must still stop the run cleanly.

Today `Run_All` hands out work one file at a time. Each worker calls `next.fetch_add(1)`, runs `Process_File` on `o.files[i]` and stores the result in slot `i`. The reporting thread waits on each slot in order. It gives up on a slot only when `stop_signal != 0 && i >= next.load()`, which means no worker ever took that index. A closed stdout sets a local `output_closed` flag that the workers check, and a stop signal sets `stop_signal`, which they also check. That design assumes one index equals one result. A sequential series breaks that assumption. Its patterns must run in order on one worker, because pattern k needs the refined curves of pattern k−1. So one unit of work can fill many result slots.

I am moving the "what to run" question into a plan built from the options, `Run_Plan::Make`. The plan knows how many units there are and how many workers make sense. `Run` executes one unit and hands each finished pattern to a `store` callback. The callback fills the slot, counts it and notifies, just as the old inline code did. Building the plan can fail, for example when a model cannot be read. In that case I print the error with the usual "tessaly-batch: " prefix and return 2 before any thread starts. I could instead keep file indexes and have a worker block until the previous pattern of its series is done. That would tie up threads and make the stop logic worse. Making the series the unit keeps the pool simple.

Because one unit fills several slots, `next` no longer tells the reporter whether a slot will ever be filled. A series stopped after its third pattern leaves the later slots empty, even though its unit was taken. I replace the test with a `running` count, kept under the mutex and lowered by each worker as it returns. A slot is ready when it has a result or when no worker is still running, since after that what is missing stays missing. The worker must notify after lowering the count, or the reporter would only wake on its 250 ms timeout.

Stopping now goes through one flag, `stop_taking`, set both by the signal handler and by a failed write to stdout. Workers stop taking units, and a sequential series checks it before its next pattern, so a long series does not run to the end after Ctrl-C. The handler now writes an atomic bool as well, so I extend the `static_assert` to require that both atomics are lock-free. A worker that sees the flag set skips the `fetch_add` and exits.

The table rows come back with each result as `table_rows`. The reporter appends them in output order. At the end it writes `Table_Header(o)` plus the rows with `Write_File_Atomically`, so a partial table file is never left behind. An `Error` there prints a message and returns 2. On a closed stdout the function returns before the table is written; I think that is acceptable, but I still need to confirm it is wanted. `Progress` takes a label, "files" or "patterns" depending on whether models are given, and formats its line through `Progress_Text`, which needs a look to confirm it shows the rate and time left.

Tests should cover these cases. Results of a sequential series come out in order, and each one starts from the previous refined curves. An unreadable model exits with 2 and does no work. The table holds every row in output order, and an unwritable table path exits with 2. A stop signal in the middle of a series ends with 128 + the signal, and the reporter does not hang on the slots that never fill. A closed stdout still stops the workers.